The sheet's column menu can only be opened with the mouse, through the marker in the header. Keyboard users have no way to reach it. The sheet should open the menu when the Menu key or Shift+F10 is pressed. The menu should appear just below the current row, or below the header when no row is selected. Plain F10 should not open it, and opening it must not change the selection. When the sheet offers no menu (for example with the "nopulldown" flag), the key should be left to other handlers.

Today the only way the menu opens is `SheetView::showColumnMenu(x, y)`. It returns early unless `m_state.menuOffered()`, calls `syncMenu()`, and pops `m_popup` at a header point converted from twips with `pixelsOfTwips`. The key table maps `Qt::Key_Menu` to the bare number 93. As far as I can tell the sheet's key handling does nothing with that code, so pressing the key does nothing.

I'll move the guard, the sync and the popup into a helper that takes a global point. That way the mouse path and a new keyboard path share the "only when offered" check instead of repeating it. For the keyboard path:
- Call `placeIfPending()` first, so the surfaces match where the rows are drawn.
- Take `selectedIndex()`. Zero means no row, so skip the row lookup then.
- If the layout gives a row box, place the menu at the left edge of `m_list`, at the box's `y2` converted to pixels. Clamp that to the list height so a row cut off at the bottom doesn't push the menu past the widget.
- Without a row box, use the bottom of the header if it is visible, otherwise the top of the list.

In the key table I'll replace the 93 with `KeyCode::Apps`, so the handler and the mapping name the same thing. The input's `KeyDown` has to react to Apps and to F10 with Shift only. It must return false when no menu is offered, so the key can travel on.

The test should pin down:
- With row 2 selected, the popup sits at the list point for that row's `y2` (divided by 15 in the test) and lists the column entries.
- Closing the menu leaves the selection at 2.
- Shift+F10 with no selection places the menu under the header.
- Plain F10 shows nothing.
- Under "singleselect nopulldown", `KeyDown(KeyCode::Apps, 0)` returns false and no popup appears.